Editor pages that get the panel look do so by carrying the panel style sheet themselves, and each place that styles a page, a tab's page holder or a detached window does it on its own. A page's own style sheet should stay empty while it still looks like a panel, and its panels should be styled as they are made, before they are first measured. Every place should apply and check the look the same way.

Today setupEditorWidget decides whether a page needs styling by walking up its parents and comparing each holder's styleSheet() string with panelStyleSheet(). If no holder matches, it calls setStyleSheet on the page itself. Setting a style sheet re-styles every widget the page already has, and the old comments note that every list box makes its pop-up list on the way. The same setStyleSheet call is repeated in newStyledPage and in initializeTabTone, and DetachableWindow::setup makes one with the keyboard's QGroupBox panel style sheet. The look is tied to a raw string on the widget, so "has the look" can only be answered by string comparison.

I want one shared helper that gives a widget the look, and a matching query, in a ui panellook header. All four call sites will use it. The helper itself decides whether a holder already provides the look, so setupEditorWidget loses its parent walk. A page that is a window still has its flags reset before this. The existing test needs updating. The styled holder gets the look through the helper. The page made without a holder must report the look through the query and still have an empty styleSheet(). The page made inside the styled holder keeps an empty style sheet and is not a window.